When the server refuses a login because it is busy or hit an internal fault, the client gives up as if the password were wrong. Such a refusal should instead be retried after a wait, with the banner showing the reason and a countdown.

Today, when ChatSession gets a failed login answer, it emits login_failed, closes the client and moves to Refused, whatever the reason says. That is right for a wrong name or password, but a server that answers "服务器忙" or "服务器内部错误" may accept the same login a moment later. I want a free function in the header, refusal_passes, that judges the reason by its prefix, so the session and the status banner agree on which refusals pass. In _on_answer, such a refusal closes the client and hands off to a new _retry_later. That only happens when the schedule has retries and the session is not Closed, otherwise it still fails as now. _retry_later starts the timer at the schedule's delay for one less than the current try count, falling back to the shortest wait when the count is zero. Then it sets Waiting with the reason.

I am not reusing _try_failed. A busy server is not an outage, and the wait should stay short. The log_in comment needs to say this. The status banner reads why_down and, for a passing refusal, shows the reason with the countdown. Tests should check that both prefixes pass and that a plain wrong password does not. They should also check that a busy answer leads to Waiting and then a new try, and that a schedule with no retries still ends in Refused.